Reading a scene file back from JSON accepts texts, hex byte arrays and lists of any length, even though the file format stores each of their lengths in a prefix that counts only to 4194303. An oversized value either fails late or is silently mangled when the file is written. fromJson should refuse such values up front with an invalid_argument that names the field, gives the actual length and states the limit.

Right now valueFromJson checks only the shape of each value: an array, a hex string, or a text without zero characters. It never checks size. So a document can carry a list with 4194304 entries, or a hex string that decodes to more bytes than the length prefix can count, and fromJson hands back a record that cannot be stored faithfully. I'll add a small check next to fail that compares a length against kMaxLength and reports "N entries" or "N bytes, at most kMaxLength", using the same "where" path as the other errors.

For arrays I count entries. For byte buffers I take half the hex string's length, so the check runs before decoding, and an odd trailing digit cannot push a buffer over the limit. Texts are trickier. The document's text is UTF-8, it gets converted to the active code page, and the file later stores it as UTF-8 again. The length that matters is the UTF-8 length after that round trip. That length is never longer than the document's text, so I only re-encode when the text itself is over the limit. The tests should pin the exact boundaries: 4194303 ASCII bytes is accepted; 4194302 bytes plus a two-byte "é" is refused as 4194304 bytes; 2×4194303 hex digits is accepted while 2×4194304 is refused; an empty list is accepted while 4194304 entries is refused. The header comment should also mention this refusal.